Browsing a table is slower than it should be. Every step through the records rebuilds the same query text and re-converts rows by hand. Every reopen re-checks the table's columns. Scrolling and reopening should feel cheap, especially on filtered order lists, with the same rows returned as today.

Today `Table::fetch` builds a fresh WHERE list and parameter list on every call, wrapping `filter_->sql()` in parentheses, and assembles a new SQL string each time. So each fetch hands the backend a new text that `prepare` has to hash to find its cached statement. The conversion from a raw row into a `CachedRow` (id, sort key, field values through `fromStored`) is also done inline there, and probably duplicated in `fetchRange` and `fetchById`. I want to keep the generated statement text per table. It only varies by direction and by whether it continues from the current record, so four cached strings cover it. Reusing the same QString lets the backend match it by buffer address instead of hashing it. I'll split out `toCachedRow`, `filterWhere` and `filterParams` so all three fetch paths share them.

The cache must be cleared in `open()`, because the filter (and so the WHERE text) can change between opens. Forgetting that would silently keep an old filter. A test should check that repeated forward and backward fetches return identical rows and that reopening with a different filter applies the new one. It should also check that String/Memo values that already come back as strings pass through unchanged, while other types still go through `fromStored`.